The application already formats dates and numbers in Italian, but the toolkit's own dialogs still show English text on their buttons and labels. This applies to message boxes, file pickers and print dialogs, and it matters more now that contract printing and preview open such dialogs. Italian users should see all of this text in Italian.

Application::run sets the default QLocale to Italian/Italy, and that affects number and date formatting. Qt's stock widgets (QMessageBox buttons, QFileDialog, the print dialogs) get their strings through the translation system, not through the locale, so they stay in English. Now that the contract form's preview and print commands open modal windows, and those probably lead into print dialogs, the mix of languages becomes more visible. The fix is to load Qt's "qtbase" catalogue for the same Italian locale from QLibraryInfo::path(TranslationsPath) and install it before any window is created.

The translator has to outlive the event loop, so I keep it as a local in run, right after the QLocale::setDefault call. If the .qm file is missing on a deployment, load fails and I skip installing it, so the application still runs in English. It would be good to confirm that the translations are shipped with the installer. Tests drive the forms directly and probably don't go through run, so they don't depend on this.